The syntax tree's value bodies still own their pieces through individually heap-allocated members such as the optional unit. We want the tree to hold non-owning views into shared storage, and the validation code that reads species and delta lines to keep working unchanged against that representation.

Right now check_species_line and check_delta_line get the line's ValuesBody from line_values. They unwrap body->unit with .get() before passing it to check_unit, together with species_line_dimensions or delta_line_dimensions and the statement span. That .get() only makes sense while the unit is an owning smart pointer. Once the tree stores nodes in shared storage and a body only refers to its unit, the member is probably a plain pointer. The .get() call then no longer compiles, so the body's unit should go straight to check_unit.

The same move affects the property checks. There, check_statement_unit passes body.unit straight to check_unit, check_scalar_heads and check_values switch from vectors to spans, and qualified-name payloads become spans of string_view. I don't want an adapter that rebuilds an owning object, so these call sites should just forward the pointer. A missing unit still arrives as null, and check_unit should keep handling that case. Tests should confirm that a species or delta line with an inadmissible unit, and one with no unit at all, give the same diagnostics as before, including OV201 for a negative concentration.